Under heavy traffic the Linux UDP socket asks the system for one datagram per call, which costs a lot when datagrams arrive in bursts. It should take several waiting datagrams in one call. Readers must see no difference. Each datagram still needs its own readyRead notice, in arrival order, with nothing lost or repeated. This must also hold when a reader leaves a notice unanswered and reads later, after the system has already handed over the rest of the burst.

Today `receive()` makes one `recvfrom` call with `MSG_DONTWAIT | MSG_TRUNC` into a single `m_buffer` sized for the largest datagram. It returns one datagram, nothing on `EAGAIN`/`EWOULDBLOCK`/`EINTR`, or an error. The only thing read ahead of the reader is `m_held`, and `updateNotifier()` watches the descriptor while nothing read ahead waits. That is one system call per datagram. A burst of many datagrams therefore means many calls.

I want `recvmmsg` to fill up to `ReadBatch` slots, each with its own buffer and sender address, and to queue the extras in a `m_readAhead` deque that later calls drain before asking the system again. A loop of `recvfrom` calls would save nothing. The batch creates a problem, though. Datagrams sitting in the deque are invisible to the `QSocketNotifier`, because the kernel queue may already be empty. So any queued datagram without a notice to come has to be delivered from the event loop, and a flag keeps that delivery from being posted twice. A batch that returns fewer than `ReadBatch` datagrams means the socket is empty. I record that in `m_drained` so delivery stops without one more call just to hit `EAGAIN`. `watch()` and `closeSocket()` must clear the deque along with `m_held`, so that stale datagrams do not survive a rebind or close.

The test needs to cover the awkward path. Six datagrams arrive and the first notice is left unanswered. The test then checks that no second notice comes on its own. Next it reads once outside any notice and answers every later notice with a read. It should end with all six datagrams in order and exactly six notices, so nothing is read twice, dropped, or announced twice.